The 3D view makes its picture at a fixed 256 × 256 by default and stretches it onto the display, and the first data loaded do not fill it. Saving refuses a name without a known suffix, and SVGs carry no pixel size. Loading a reconstruction run means picking slice files one by one out of many sub-folders, and a mixed selection is taken as it comes. I want a crisp picture at the display's size that fits the first data, saving that falls back to PNG, and a "Select Run…" button that stacks a run folder's slices in slice order.

Today the picture size comes straight from imgPixWidth_ and imgPixHeight_, which start at "256". chosenWidth() returns the text as a whole number, so every display shows a 256 × 256 image stretched to fit. The frame's viewScale appears to stay at 1: the drag test pans by trunc(1024 * 1.0), and a small dataset sits small in the middle. I want the edits to start empty, and I want empty to mean the display's own size, clamped to 1..maxSize. Once viewScale changes when data are loaded, the pan step has to be scaled by it, and the drag test has to follow. An empty field also means the picture has to follow the display. I plan an event filter on dispA_ that restarts a short single-shot timer on resize, so a drag on the window edge repaints once and not on every event.

When data first arrive, the frame should fit them. For 16 × 12 pixels, viewScale becomes max(16/w, 12/h)/0.9, which leaves a margin. The test checks that value against chosenWidth() and chosenHeight() and checks that picture() matches the display's size. Since the view now defaults to the display size, defaults() should compare chosenWidth() with dispA_->width() and expect both edits to be empty.

For saving, a name such as "pic" or "pic.xyz" writes nothing today. Dropping the user's picture for a typo seems wrong, so I'd save it as PNG, append ".png" and log an info message naming the original path. Saving as PNG without renaming the file would leave it with a misleading name. The saving test then checks the exact list of files written, not only that one exists, and an upper-case ".JPG" must still be recognised. SVG output should state width="300" height="200" in pixels. Otherwise other programs read the size as millimetres at 72 dpi and open it at the wrong size. The embedded <image> and the size bound stay as they are. The tooltip wording changes to match.

The run folder is the larger part. Runs are saved either as one sub-folder per slice (00012/c-E01-00012.dat) or as energy then slice (E01/00001/…), or flat in the folder. I'll put the gathering in a function apart from the widget, runSliceFiles returning a SliceFileChoice, so that it can be tested on plain temporary folders. It orders the files by slice number rather than by name, stacks only data files when some are present, and keeps a single tag when several energies are present. leftOutText() reports what was left out, and gives an empty string when nothing was. A folder with no slices gives no files. Sharing the same choice logic with takeFiles means a hand-picked mix of .dat and .tif keeps the kind most files are, and warns "2 of 3 files are stacked; left out: …" instead of failing on a size or format mismatch. I still need to check whether that mix also reaches the stack's size check.

On the widget side, SlicesCtrl gets a selectRunB_ button. Its dialog opens at a save folder that CtView passes to each set through setSlicesFolder, including sets added later. The dialog is reachable as runDialog() so the test can close it, and takeRunFolder lets the test skip the modal part.

The tests should pin down the slice ordering (3, 12, 100), the left-out texts, the starting directory of the dialog, the stack count after a run is loaded, and the warning for a mixed selection. The other test files show that series loading also changes alongside, but nothing here depends on them.